XWayland detection is spread awkwardly. The XWAYLAND extension is known once, at connection time. Yet the backend keeps that answer in a member flag so that the layout-taking path, which runs again on every layout change, can act on it, and that path then starts listening to the compositor before it has applied the layout it was given. I want the extension handled once, at startup. The layout path should only recognise older XWayland by its monitor names. Behaviour on both old and new XWayland must stay the same.

Today the constructor sends the XWAYLAND extension query and calls QueryLayout. It then reads the extension reply into xwaylandExtension_ and only after that calls TakeLayout. TakeLayout's first branch checks that flag: if we are not yet known to be on XWayland and the extension is present, it sets onXWayland_ and calls ListenToCompositor. Only otherwise does it look for a monitor named XWAYLAND0 among layout.names. Because onXWayland_ latches, the extension branch acts at most once, but it forces a stored flag and mixes a startup-only fact into a routine that reruns on layout changes.

I will pass the queried layout straight to TakeLayout before reading the extension reply. TakeLayout keeps only the monitor-name check, and its comment explains that XWayland before version 23 tells of its monitors only once the compositor has told it of its outputs. Back in the constructor, if onXWayland_ is still false and the extension is present, I set it and call ListenToCompositor. That lets me drop xwaylandExtension_ from the header. The onXWayland_ guard means ListenToCompositor runs once even when an XWayland both has the extension and exposes XWAYLAND0. A side effect is that ListenToCompositor now runs after the first layout has been taken. I still need to check whether it reads monitors_ or primary_, in which case the new order is probably the more correct one.

A test should cover a server with the extension and no XWAYLAND monitors, and one without the extension whose XWAYLAND0 monitor appears only on a later layout change. Both should end with onXWayland_ true and exactly one compositor listener. A plain X server should end with neither.